Appending lines to a memo gets slower the more text it holds. Every change to the lines, including adding one line at the end as the build output does, works out the new caret position by walking over every line before it. A long build log therefore costs time that grows with the square of its length. Adding or changing lines near the end of a long memo should cost about as little as it does near the start. Offsets reported for any line, and for the end of the text, must stay exactly as they are today.

Today TCustomMemo::LineOffset starts at the first line and adds each line's size plus 2 for the CR LF, up to the requested index. If the index is past the last line, it returns the end of the text, which is the sum minus the trailing 2, clamped at 0. TMemoStrings calls it through LinesChanged after every Clear, Delete, Insert, Put and SetTextStr. An Add at the end of a memo with thousands of lines therefore walks all of them, every time. That walk is the whole cost.

My fix is to keep a running total of the bytes in all lines, with line breaks not counted, next to FTextLines, and to count from whichever end is nearer. If the index lies in the first half, I walk forward as before. Otherwise I start from the total plus 2 per line and subtract lines from the index to the end. An append then touches only the last line or two. I considered caching a prefix-sum array of offsets, but any insert or delete in the middle invalidates it and rebuilding it is the same linear walk. A single size_t total costs one addition or subtraction per edit and is easy to keep right.

Keeping the total right is the real work. Every place that writes FTextLines has to adjust it. Wholesale replacements in Clear, SetTextStr and StoreText should go through one helper that assigns the vector and recomputes the sum, so none of them can forget. Delete subtracts the line's size before erasing it. The empty line pushed back when the vector runs dry adds nothing. Insert adds the size of the split lines. Put must read the old line's size before erasing it, then add the size of the replacement. The header needs the new member, initialised to 0 to match the initial single empty line, and the helper declaration. Any other writer of FTextLines I have not thought of still needs a look.

Bounds need care. A negative index used to leave the loop empty and give 0. I clamp it with max(index, 0) so the size_t arithmetic sees 0. An index at or past the line count clamps to the count. That takes the second branch with nothing to subtract and then drops the final 2, which gives the total plus 2 for each line but the last: the same end of text as before. With one line, index 0 stays in the first branch and gives 0, and index 1 gives the line's size. The old max with 0 guarded the subtraction. The line list probably never becomes empty, because it starts as one empty line and Delete refills it. But I should confirm that SplitTextLines always returns at least one element, since an empty vector would make the unsigned subtraction wrap.

The source-edit string list has the same kind of linear cost in TextLength and gets the same running total. Its tests check TextLength against GetTextStr after every sort of change. That is the pattern I want for the memo too.

A memo test should apply each kind of edit in turn: clear, set text, insert in the middle and at the end, put with a multi-line replacement, delete down to the last line. After each one it should compare LineOffset for every index, plus a negative index and one past the end, against a plain forward walk. It should also check that the end offset equals the length of the joined text, so any drift in the total shows up at once.